Call parameters can only be set and read as text, wide text or raw XML, so every caller that sends or receives a number, currency, boolean or date has to format and parse the wire text itself. That is error-prone: a locale with a comma decimal separator can leak into the message, and date and boolean forms drift between callers. Input parameters should accept typed values and variants, and output parameters should return them. The wire form must be the same under every locale. Generated proxies need this processor in place to build on.

Today a TSoapInputParameter offers only SetAsString, SetAsWideString and SetAsXML. A TSoapOutputParameter offers AsWideString and an AsVariant that hands back the element itself rather than its value. The parameter knows its Processor and Name and nothing more. Any typed value therefore has to be turned into text by the caller, and any typed result has to be parsed by the caller. Proxy code built on this processor would repeat that conversion for every call, and each copy would make its own choices about separators, precision and date shape.

On the writing side I want SetAsInteger (32- and 64-bit), SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDate, SetAsTime, SetAsDateTime and SetAsDateTimeEx. All of them end in SetAsXML, because their output is plain ASCII that never needs escaping. Floats are written with up to 18 significant digits and currency with up to 4 fraction digits. The run time's number text should already be locale-independent, but I still replace the locale's decimal point with ".". That way text from a locale-aware formatter can never put a comma on the wire. Dates are written as "yyyy-mm-dd", "hh:nn:ss" or "yyyy-mm-ddThh:nn:ss", with no zone and with fractions of a second dropped. SetAsDateTimeEx writes an empty element for a kind that is not one of the three date-time kinds; I want that documented rather than guessed at.

SetAsVariantEx sends text, float, decimal and integer kinds to those writers. Every other kind goes to the toolkit's type mapper for that kind: anyType, Boolean, the date-time kinds, arrays, base64Binary and custom. The alternative the code suggests is to send everything through the mapper. I keep the common scalar kinds on the direct writers so that their wire text is exactly what the writers document. SetAsVariant is the same call with the kind chosen by SoapTypeFromVariant. Variant conversion errors pass through unchanged.

On the reading side, AsInteger and AsInt64 parse decimal text and raise EConvertError when the text is not an integer or does not fit. AsBoolean is true exactly when the text is "true", in any letter case. AsFloat and AsCurrency read through the toolkit's double and decimal mappers and then convert. AsDateTime with a kind uses that kind's mapper. Without a kind, the text's own shape chooses: a "T" makes it a date-time, "yyyy-mm-dd" alone makes it a date, and anything else is read as a time. InternalAsVariant exposes the mapper's own reading. Because the mappers come from the processor, I add GetTypeMapper on TSoapParameter with a single cached slot, TypeMapper, plus the kind it was obtained for, TypeMapperKind. A run of values of one kind asks the toolkit once, and alternating kinds ask every time. A per-kind map would avoid that repeated work, but one slot is enough for the usual pattern and keeps the parameter small. The lookup goes through XSDTypeFromSoapType, so the header needs runtime/SoapDataTypes.h, as well as platform/DateTime.h and platform/NumberFormat.h for TDateTime and Currency.

Generated proxies derive from a base that needs the full processor declaration. I therefore include runtime/SoapObject.h at the end of this header, after the namespace closes, so that one include gives proxies both. The new implementation file holds the writers, readers and cache.

Tests should pin down the following. 0.1 is written as 0.100000000000000006, 1e20 as 1E20 and 12.5 as currency 12.5, and the same output appears under a comma-separator locale. Booleans are written as "true" and "false". The three date shapes come out as documented with fractions dropped, and a non-date kind gives an empty element in SetAsDateTimeEx. AsInteger raises on bad text and on overflow. AsBoolean accepts "TRUE". The shape rule picks the right kind in AsDateTime. Finally, repeated same-kind calls query the processor's mapper only once, while alternating kinds query it again each time.